In the table-driven fuel model file test, a failure inside the per-model comparison loop does not say which input row caused it. Only the four top-level checks tag their failures with the row text. Every failure in the loop should identify its row, so a broken case can be found quickly.

Right now each of the four top-level checks in the loop over rows appends `<< row.text` by hand. These are the return value of ReadFuelModelFile, the message, the metric flag and the model count. The calls to ExpectSameModel for each model carry no row context at all. So when a model field mismatches, the output names the field but not the input text that produced it. Adding a parameter to ExpectSameModel just to pass the text would be intrusive. It would also still leave the hand-written streaming on the other checks.

A SCOPED_TRACE(row.text) at the top of each iteration attaches the row text to every failure raised in that iteration. That includes failures raised inside helpers like ExpectSameModel. With the trace in place, the `<< row.text` suffixes on the four checks become redundant and can go, so the text is not printed twice. The ASSERT_EQ on the size still aborts the test on a mismatch, and the trace still labels it. Nothing else needs to change. The test's behaviour and pass/fail conditions stay the same, and only the diagnostics improve.